Several multi-process race tests each carry their own copy of the same fork boilerplate. Each copy builds a start pipe, forks N children that block until the pipe closes, then reaps them and folds their exit statuses into one result. The copies are long and easy to let drift apart. The tests should share one helper, so each race test only states how many children to run and what each child does.

In TwoProcessesRacingLoseNoKey, the lambda passed to InBoundedChild does all of the work itself. It opens a pipe and returns 10 if that fails. It forks three children, and each child closes the write end and blocks in read until it gets EOF, exiting with 20 if the read returns anything other than 0. Then it calls _exit with either WriteKeys or ReadWhole. The parent closes both ends of the pipe to release the children together, waits on each pid while retrying on EINTR, and reports 30 plus the exit status for any child that did not exit cleanly. The Cyo test has the same block with two children. That duplication is the whole problem: the semantics are right, but they are copied by hand.

I'll move this block into a shared common header, next to BoundedChild.h, as pxtest::TogetherInChildren(count, body). It gets the child index and returns that child's exit code. Each test then becomes a one-line call inside InBoundedChild. I'm keeping the barrier and the status folding exactly as they are, including the return values 10, 20 and 30+status, so failure values read the same. The sys/wait.h and cerrno includes can then go from the Cyo test, if nothing else in it uses them. The existing race tests still check for zero through ASSERT_EQ, which is the check that nothing regressed.